The Practice tab's hole list shows only hole names, so players can't tell holes apart at a glance. Each row should also show a small picture of its hole. The larger preview of the chosen hole should keep working as it does now.

Right now a Control for a List carries only its rows and selection. Every list row is drawn at the fixed kUiListRowHeight, and onMouseDown turns a click into a row index with kListRowHeight. The practice list holds names and nothing more. I'll give Control a per-list rowHeight that defaults to kUiListRowHeight, so the skin list and other lists behave as before. I'll also give it an optional pointer to a shared vector of row pictures. I'll add kThumbnailWidth/Height (32×24) and kPracticeRowHeight as the thumbnail height plus 2, which leaves a pixel of margin above and below.

Because the row height is now per list, onMouseDown has to divide by c->rowHeight, or clicks will land on the wrong row. describe() has to pass the height and pictures on to the UI layer. holePreview needs a target size so it can serve both the thumbnails and the larger preview. Thumbnails get built lazily, once, in makeThumbnails. A test should pin down that a click's row index follows the taller row height, and that a pictures vector shorter than the rows doesn't crash.